The event-queue test only checks how many events remain after a burst of gadget reports. It does not check which reports merged, whether reports from different gadgets stay apart, or in what order events come out. Tail-only merging and oldest-first delivery need to be pinned at this level, so a regression in either is caught without relying on higher-level toolkit tests.

Today "OnlyIdenticalReportsInARowMerge" sends focus, change, change, focus-lost to kArea and asserts that detail::pendingEventCount() is 3. That proves adjacent duplicates collapse. It says nothing about identity or order. A queue that dropped the wrong event, merged non-adjacent duplicates, or delivered newest-first could still pass. Another test that clicked buttons and checked sources in arrival order is going away, so this low-level test should carry that guarantee itself.

I'll use reports as (source, type) pairs: area focus, area change twice, button change, then area change again. The two adjacent area changes should merge. The later area change follows a button change, so it must stay separate even though it matches an earlier event. That is the "only at the tail" edge case. I'll drain with nextEvent(), expecting kGadgetEvent each time. I'll compare eventSource() and eventType() as a std::pair against area focus, area change, button change, area change, and then require a pending count of 0 so no extra events remain. Comparing pairs keeps a failure message readable. This needs <utility>, and the test name should state the ordering guarantee too.